The HTTP PUT service carries its own host lookup and TCP keep-alive setup. The lookup resolves numeric addresses directly, runs name lookups on Asio's resolver, and honours both a deadline and a cancel signal. These helpers are generic networking code, yet they sit privately in the HTTP client, so any other part of the project that opens TCP connections must copy them or go without them. Move this behaviour into the shared networking layer so it can be reused, while the HTTP PUT path keeps resolving, cancelling, timing out and enabling keep-alive exactly as it does now.

Right now the HTTP PUT file defines two static helpers next to its URL parsing. The first, setKeepAlive, turns on SO_KEEPALIVE through Asio and then calls setsockopt directly for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with 60, 15 and 4. That is why the file includes netinet/in.h and netinet/tcp.h. The second, resolve, takes a RunSignal, an HttpAddress and a deadline. It first tries make_address on the host, and if that works it builds a one-entry results_type from the parsed port. Otherwise it starts async_resolve and holds the resolver, a steady_timer and the outcome flags in a shared Lookup. The completion handler and a signal OnFire callback each cancel the timer. The coroutine waits on the timer and then tells success, cancellation, deadline and resolver error apart.

None of this is specific to HTTP. It only reads host and port from the HttpAddress. I want it in the net layer, where the TLS context already comes from, so other TCP clients can share one version of the keep-alive numbers and the abandon-on-deadline lookup. The call sites then become net::Resolve(signal, addr->host, addr->port, deadline) and net::SetKeepAlive(lowest.socket()). This file stops including the netinet headers and steady_timer and includes net/resolve.h instead.

Because Resolve will take host and port strings rather than HttpAddress, the net layer won't depend on the service layer. I prefer that to moving HttpAddress down. One thing I have to handle: resolve currently returns canceledError() and deadlineError(), and those are defined locally in this file. The net version needs equivalents that are the same errors, or at least equal in code and message, so that HttpPut's fail and stepError handling and any caller that checks for a deadline or cancel still behave the same. I still need to check where those helpers live and whether they have to move too, or be exposed from net.

There are edge cases to keep. The std::stoul on the port in the numeric path throws on a non-numeric port. parseHttpURL probably validates the port already, but a generic function can't rely on that, so I should check for it or keep the same assumption on purpose. The signal registration reg has to stay alive until the await finishes. The abandoned lookup must keep its shared state until its late answer arrives. The order of checks matters: success first, then cancellation, then deadline, then the resolver error. A resolver failure that lands after cancellation should still report canceled.

Keep-alive uses Linux option names. Moving it into a shared file may mean guarding it per platform. The behaviour here stays as it is: the set_option error is ignored and the setsockopt return values go unchecked.

Tests should pin down several things. A numeric IPv4 or IPv6 host resolves without a lookup and carries the right port. A name lookup returns its results. A deadline already in the past yields the deadline error. Firing the signal during a slow lookup yields the canceled error quickly. An unresolvable name surfaces the resolver's error code. For keep-alive, after connecting, getsockopt should read back SO_KEEPALIVE enabled and the three interval values. The existing HttpPut tests should pass unchanged, which shows the service path kept its behaviour.